In the simulator, the board's SPI flash is only a set of stubs. Reads always return 0xFF, and writes and erases are dropped. So any code that records to the flash and reads it back, such as voice record and echo, cannot be exercised. Driver mistakes such as a missing write enable or a program past a page end also go unnoticed. The simulator should present a real-behaving NOR chip on the board's SPI bus. It should run the actual flash driver, and tests should be able to inspect what the driver did and what the chip holds.

Today the sFLASH_* calls and SPI_SetFlashAddress and SPI_ReadnByteFromFlash are stubbed in the pending-drivers file. ReadBuffer and ReadnByte memset the buffer to 0xFF, and WriteBuffer and EraseSector do nothing. The voice code also keeps its own VOICE_AREA_ADDRESS and its own voice_space_clr. Nothing on SPI2 behaves like a chip, so the real driver can't run. I'd rather model the chip at the bus level, behind the existing SPI hook mechanism, than write a smarter stub. That way the real spi_flash code is compiled and tested. The voice code then uses FLASH_VOICE_BASE from a shared flash map. Where voice_space_clr ends up still needs a look.

The model is a 4 MiB part on SPI2 with chip select PB12, and it is freshly erased at every reset. It reports a JEDEC ID whose capacity code 0x16 matches 2^22 bytes. Like the real part, it latches a command at each select. It applies program and erase on deselect, and it holds write-in-progress for a few status reads. That busy window makes a driver that doesn't poll status show up. Each transaction is logged with its command, address, trailing byte count and whether it was ignored, in the order transactions end. The careless behaviours are counted separately as faults: no write enable, commands while busy, a reselect while still selected, bytes clocked while deselected, page wrap and programming unerased bytes.

Edge cases to get right are these. A page program that crosses the page end must wrap within the page, as silicon does, and count a fault. Out-of-range reads through the backdoor return 0. Detaching the chip makes the bus read 0xFF. Reading past the end of the command log gives an all-zero entry. Tests should pin down the ID read, and an erase then program then read round trip with zero faults. They should also check that each fault counter increments on the matching misuse, and that a voice record followed by an echo plays back the recorded data.